When the app is started with a relative start folder such as "录音/", the folder tree and the file list do not agree on the paths they show. Selected list entries and the tree's selected folder should both report full absolute paths, matching what is on disk. This should hold for non-ASCII names and trailing slashes too.

Today TShellTreeView::SelectFolder decodes the given bytes and asks the model for the index of QFileInfo(path).absoluteFilePath(). The tree lookup does get an absolute path. The original relative string is what probably reaches the bound list when the tree has no node for it, and probably what SelectedFolder hands back later. The list gives full paths to the items it shows. So a relative start folder leaves the two sides mismatched, and a trailing slash makes it worse. I want one canonical byte string made up front and used everywhere. I'll build it with std::filesystem::absolute plus lexically_normal on the raw bytes. If that reports an error, I keep the given string. Then I strip trailing slashes but never reduce "/" to empty. Working in bytes avoids a round trip through QString for names that are not UTF‑8.

The header comment should say that a relative folder is taken from the working folder. For the test, I create a "录音" subfolder holding 0001.DAT in a temporary directory and switch the current directory to it. I construct TForm1 with "录音/" and then restore the working folder. The test checks that the selected list entry's PathName and SelectedFolder are both the full paths under the temporary directory, with no trailing slash on the folder.